When a per-object lock on an array node cannot be taken, the array creation and metadata-reading code carries on regardless. This covers finishing a created dataset, creating a plain or chunked array, and reading shapes, chunkshape and fill value. The object's state (identifiers, dims, fill buffer) is then mutated or read without the protection the lock promises, and any Python error raised while acquiring it is left pending while the function goes on to return a result. Each of these paths should stop cleanly and report failure to the caller when the lock is not obtained.

Each of these functions builds an `ax::ObjectLock` on `self` with `kNest` and then goes straight on. It writes sys attrs, sets `disk_type_id`, calls `d.keep`, sets `dims_chunk`, or queries the dataset through `l->dataset_id` and `l->type_id`. The comments say the lock is what keeps other threads' transfers from seeing half-set shapes and identifiers. Nothing checks that the lock was actually acquired. The type is tested in a boolean context, so it probably reports whether the acquire succeeded. That means an acquisition failure is silently ignored today.

The fix is to test the lock immediately after constructing it and bail out with the function's existing failure convention. That is `false` for the bool helpers (`finish_created`, `read_shapes`, `read_chunkshape`, `read_fill_value`) and `nullptr` for the Python-facing `array_create_array` and `array_create_carray`. I assume the lock sets a Python exception when it fails, so returning without setting one is right. That still needs a look in the lock's implementation. I considered having the lock throw or abort instead, but these paths already use bool/null returns and RAII guards (`disk.release()`, `d.keep`), so an early return fits. Returning before any state is touched keeps the object consistent. In the create functions the check sits before `disk.release()`, so the owning wrappers still clean up their handles.

A few edge cases matter. In `finish_created` the early return comes after the `extdim` attribute read but before any writes, so nothing is half-written. In `read_chunkshape` the check precedes `alloc_dims`, so no dims buffer is leaked or left installed. Callers of these helpers already propagate `false`, so they should need no change. Other places that construct `ObjectLock` without a check probably deserve the same treatment and should be searched for.

A test should force lock acquisition to fail, for example with an interrupted or contended acquire if the lock supports that. It should then assert that create and the metadata reads raise a Python exception rather than returning a value, and that the array's dims and identifiers are left unchanged.